Paragraphs in the document model can count rows and fetch a cell by row and column, but little else. Table work is missing: moving between cells and rows, merging and splitting cells, splitting a table, repairing broken merge flags, building rows for readers, and data-grid template rows. Paragraphs also cannot be copied, searched or compared as text, and applications cannot attach their own objects or named parameters to a paragraph. All of this is needed so editors, importers and data-grid features can work on whole tables and paragraphs without reaching into the paragraph internals.

Today the paragraph class offers RowCount and GetCell for tables, a TextChanged hook, and storage for the text, the object list and the layout data. There is no way to step from a cell to its neighbours, to reach a row's cells by index, or to read how far a merged cell spans. The merge state is already stored as the paprColMerge, paprColMergeFirst, paprRowMerge and paprRowMergeFirst property bits, but nothing edits or checks them as a group. Copying is only possible by hand, and there is no place to keep a reader's open row, a table's template rows, application objects or named parameters.

The new state (open row style, template list, paragraph objects, custom parameters) is rare, so I won't add separate members for it to every paragraph. Instead I put it in one lazily created TParExtras held by a unique_ptr, forward-declared here and defined in its own header that the paragraph source includes. Extras() creates it on first use, and readers check FExtras for null so plain paragraphs pay only one pointer. Because TParExtras is incomplete in the header, the paragraph's destructor probably has to be defined in the source file; I still need to check that. For the merge bits I add one mask, QzMergeProps, so merge, split and ValidateTable clear and test them together.

The table API covers the grid both ways. There is ColFirst/ColNext/ColPrior and the row equivalents, RowUp and RowDown for the same column, nextcell and prevcell in reading order across rows, and ColSpan and RowSpan, which answer 0 outside a table. MergeCell moves the next cell's text and children into the cell as child paragraphs. It then either keeps that cell as an empty continuation or removes it and adds its width. SplitCell undoes a merge and shares the widths out again, or splits a plain cell at posinpar, with mode bits controlling that. For readers, CreateRow opens a TQzTableRowStyle that collects TQzTableCellDef entries (width, merge flags) until EndRow applies them, adding cells as needed. SplitTable has to restart vertical merges that cross the cut, since a continuation cell must not refer to a first cell in another table.

Templates are the delicate part. Rows made from the template list point into a list the table owns, so a row leaving its table must drop those links. UnlinkParagraph calls ClearTemplateLinks for a templated row, and it clears the source template of a cell whose parent row is templated. DeleteParagraphKeepChildren does the same for rows that outlive their table. ClearText takes the list out first and frees it only after the rows made from it. Copies never point back to their source, so qzAssignCopyToSourceTemplateRef is listed but unsupported.

Copying goes through CopyTree, with Duplicate and CreateCopyList built on it. The block's new AppendParCopy also uses it and needs the skipObjects mask. Paragraph objects form a linked list owned by the paragraph and are cloned for copies unless qzNoParagraphObjects is set. TextChanged walks the list and calls ParagraphChanged on each object, so the objects see every text edit.

Tests should cover these cases:
- A merge followed by a split restores the widths and flags.
- ValidateTable repairs an orphan continuation cell and a lone first cell, and reports whether it repaired anything.
- SplitTable returns nullptr for the first row and for a row from another table.
- EndRow applies widths and merge flags and grows a short row.
- A templated row unlinked from its table keeps no link into the template list.
- PosOf returns -1 when the text is absent, and case-insensitive search matches.
- Setting an empty custom parameter value removes it, and names compare without case.
- An attached object's change count rises on text edits.